Pressing OK in the HB440 hub dialog currently resets the band of every slot's two receivers, even when the user never touched the band box. This clobbers the second receiver's band and, in live mode, overrides what the receivers report. As a result, programming gets requested for receivers the user never meant to change. Only a band the user actually picked should be applied, and only in design mode.

Right now OnOK loops over every slot, and for any box with a selection it takes the selected band and applies it to both FirstChannel and SecondChannel. In InitDialog the box is seeded from the first channel's band code. So simply opening the dialog and pressing OK copies the first receiver's band onto the second. In live mode it also rewrites bands the receivers themselves report, which probably queues programming requests that can then fail when a receiver is absent.

My fix is to remember, per slot, the band code the box showed at open time in a new m_shownBands array, set to -1 when nothing was shown. OnOK then skips a slot whose selection still equals that remembered band. The whole loop also runs only when IsDesignMode() is true.

I prefer this to comparing against each channel's current band. A match to the first channel does not mean the user chose it, so the shown value is the right baseline. One consequence is that a user re-picking the same band is a no-op.

The array needs a -1 initialiser in the header. A test should check that a live hub with one receiver missing leaves the other receivers' programming intact and reports no failure for them.